The WAV header parser reads its 16- and 32-bit little-endian fields straight from the byte array's raw data pointer, using Qt's endian helpers. We want these reads done plainly from individual bytes, so that they go through the byte array's own indexing and the file no longer needs the endian header.

Right now `Word` and `Long` hand `bytes.constData() + at` to `qFromLittleEndian`. That reads memory through a bare pointer. The byte array's indexing never sees the access, so a bad offset goes unnoticed even in debug builds. It is also the only reason `<QtEndian>` is included here. My plan is to build `Word` from `bytes[at]` and `bytes[at + 1]`, and `Long` from two `Word` calls at `at` and `at + 2`, putting the high word in the upper 16 bits. I keep this over patching the pointer-based call because then every access goes through `QByteArray::operator[]`, which probably asserts on out-of-range indices in debug builds.

Each byte must be cast to `uchar` before shifting. `char` may be signed, and a byte of 0x80 or above would otherwise sign-extend and corrupt the upper bits. The callers are still the ones who check that enough bytes exist, and I'll note that next to the helpers. A test should parse a header whose fields contain bytes at or above 0x80 and check the exact 16- and 32-bit values.